At many window sizes the monitor panel looks uneven. Relay buttons that are meant to be the same size come out a pixel apart, so some get a different caption font from their neighbours, and band buttons vary the same way. Each relay's lamp sits nearer the button above it than its own, so it reads as belonging to the wrong relay. The "TX" indicator is squeezed into the band frame's title line and can overlap the frame borders. Like controls should look identical at every size, each lamp should clearly pair with its own button, and "TX" should stay clear of both frames.

Three separate layout faults add up to the uneven panel. Each one has its own cause in the layout table or in `placeOf`, so I'll handle them one at a time.

`placeOf` converts every edge of a twip rectangle to pixels and rounds each edge, then builds the size as right minus left. Two controls that are the same width in the design but start at different twip offsets therefore get sizes that differ by one pixel, depending on where their edges fall. The relay buttons fit their caption font to their size, so a one-pixel difference can change the font. I'll round the origin-offset position and the scaled width and height independently, so equal design sizes always give equal pixel sizes. The cost is that two controls meant to touch may now overlap or leave a one-pixel gap. On a panel with visible spacing between controls, that matters much less than mismatched buttons. I'll put a short comment above `placeOf` explaining why the rounding is done this way, so nobody turns it back into edge differencing.

The relay lamps are placed at `relayRowTop(row) - 240` with a height of 135, which leaves 105 twips between a lamp and its own button. Measured in the design, that puts the lamp closer to the row above. Rather than keep a bare 240, I'll describe the placement with two named values: a lamp height of 135 and a gap of 30 above its own button. The top becomes the row top minus gap minus height. That moves each lamp 75 twips down, so the first lamp goes from 3960 to 4035. The height is unchanged, so the red and green bars keep their look. The existing placement test lists `Picture1_0` and `Picture1_27` at their old tops, so those expectations have to move down by the same 75 twips, with a note that this is a deliberate departure from the design.

`kTxPlace` currently sits at the top of the band frame, in its title strip. To keep the title from running under it, Frame1's title width is cut to end `kTxGap` before it. Scaling can still push the indicator onto a frame border, and the title loses room it needs. The status row below the frames has space, so I'll put the transmit hold there at (75, 6810, 390, 285). Frame1 ends at 6735, so the hold is clear of it. I'll drop the title-width limit from Frame1, and `kTxGap` goes with it.

The "No reply from the board" notice used to start at 75 in that same row, so it has to shift right to make room. I'll give it a named place starting at 525, 60 twips past the hold's right edge, and narrow it to 1560. Its right edge stays at 2085, still before the "Com Port" label at 2160. The hold and the notice both start hidden, as before. They belong to different states, so sharing the row should be fine, but the row's bottom edge against the panel height still deserves a look.

The placement test covers only one scale, so I want a test that sweeps the panel through many widths at the design's aspect ratio. At each width it should check that all relay buttons share one size and one caption font, and that all band buttons share one size. For relays 5 through 12, each lamp should be closer to its own button's top than to the bottom of the button four places earlier. The "TX" indicator should not intersect Frame1 or Frame2.